The manipulator overloads of `Cstream::operator<<` (the function-pointer forms and the `setw`, `setprecision`, `setfill`, `setbase`, `setiosflags`, `resetiosflags` forms) each repeat the same three-line body: forward to the wrapped output stream if there is one, then return the Cstream. Nine copies of one rule are easy to let drift. I want that rule written once, so every manipulator keeps the same behaviour: it applies when an output stream is attached, does nothing otherwise, and still chains. Please also space the long runs of one-line overloads consistently with the rest of the file.

Today each manipulator overload of `Cstream::operator<<` has its own copy of the same logic. It checks `m_os`, forwards the manipulator when it is set, and returns `*this`. There are two spellings. The three function-pointer overloads (for `std::ostream&`, `std::ios&` and `std::ios_base&` manipulators) call `manip(*m_os)` directly. The six `decltype(std::setw(0))`-style overloads write `*m_os << manip`. Nothing is broken, but nine near-identical bodies invite a future edit to one and not the others, such as a change to the null check.

I plan to add one private member template, `applyManip(const M& manip)`, that holds the rule once, and have every manipulator overload return its result. I keep the public overloads rather than replacing them with a single public template. The explicit signatures are what let overload resolution pick up `std::endl`, `std::flush` and friends, which are overloaded or templated names with no type of their own. A catch-all template on the public side could not deduce them, and it could also capture argument types meant for the value overloads. So the public surface stays as it is and only the bodies shrink. The `Cstream& (*)(Cstream&)` overload works on the Cstream itself, not on `m_os`, so it is not part of this.

The one real semantic question is folding the function-pointer cases from `manip(*m_os)` into `*m_os << manip`. `std::ostream` has inserter overloads taking `ostream& (*)(ostream&)`, `basic_ios& (*)(basic_ios&)` and `ios_base& (*)(ios_base&)`, and each of them just invokes the function on the stream. So the two spellings should behave the same for all three pointer types. Inside the template, `M` deduces to the exact pointer type, and binding a function pointer to `const M&` is fine. The `setw`-family types are unspecified implementation types. Passing them by const reference is also what the standard inserters accept.

The template has to be declared in the class's private section, next to `writeText`, `writeFloat` and `readText`, and defined in the source file before the first overload that uses it. Since it is only instantiated from this one file, keeping the definition there is enough, and nothing outside the class can call it. I will also use this pass to put a blank line between the long runs of tiny one-line `operator<<`, `operator>>`, `write` and `read` overloads, matching the spacing used elsewhere in the file. That is purely cosmetic and changes no behaviour.

For edge cases, I need to keep the behaviour when `m_os` is null: every manipulator must stay a silent no-op and still return the same Cstream, so chained expressions keep working. A manipulator that flushes, like `std::endl` or `std::flush`, must still reach the stream through the new path. Sticky state such as `std::hex`, `std::setfill` and `std::setprecision` must persist on `m_os` exactly as before. `setw` should still apply only to the next formatted insertion.

A test should pin the following down. With a string-backed output stream attached, each of the nine overloads changes the wrapped stream's state or output as the equivalent direct `std::ostream` insertion would. For example, `std::hex` followed by an int gives hex text, `setw` with `setfill` pads, and `std::endl` emits a newline. Each call must also return a reference to the same Cstream. With no output stream attached, the same calls must not crash and must return `*this`. The read and write overloads only gain spacing, so the existing tests for them should cover them unchanged.